The default implementations of the optional behaviour hooks on the sheet panel's behaviour interface still quiet unused-parameter warnings with casts to void. Each such cast adds a line of noise to bodies that only return nullopt. These defaults should read as compact, uniform one-liners, in line with the other panel interfaces, while their signatures and their "no opinion" results stay exactly as they are.

Right now `shouldProjectMomentum`, `redirectionalProgress` and `allowsRubberBanding` each name their parameters and then cast every one to void, only to return `std::nullopt`. The casts exist solely to silence unused-parameter warnings. I can get the same effect by commenting out the parameter names in the signature, which is the usual C++ idiom. It keeps the names visible as documentation for anyone overriding the hook, and it drops the extra body lines. The other option the code suggests is `[[maybe_unused]]` on each parameter, but that is wordier on signatures that already wrap. Commented-out names also match what I'm doing in the layout interface's `prepareLayout` and `backdropAlpha`.

There is no behaviour change. The types, the constness of the references, the virtual-ness and the `std::nullopt` returns stay the same, so overrides and callers are unaffected. `allowsRubberBanding` becomes short enough to sit on one line, while the two multi-parameter hooks are wrapped with aligned parameters. I'm also reflowing a few over-long lines in the layout and state tests in the same formatting pass. The existing tests should keep passing untouched. The only real check is that the build stays free of unused-parameter warnings.